The function that runs a local program has grown hard to follow. Preparing the process (program, arguments, null standard input, forwarded channels, the secret channel's descriptor, where errors and output are captured) is mixed in with the waiting. The timeout, interrupt and normal endings each build their own part of the result, so the same steps appear more than once. I want it easier to read and review, with one place that turns the end of a run into a result. Callers should see exactly the same behaviour as today.

Today `runProgram` creates the `QProcess` inline. It sets the program through `platform::toLocalPath` and the arguments from `arguments_of` with the secret channel's path. It points standard input at the null device, forwards the channels, and fills a `platform::ChildSetup` (the kept fd, the stderr fd and, when output is captured, the stdout fd) before calling `applyChildSetup`. After `start()` it checks for a start that failed inside `start()` itself (NotRunning with `FailedToStart`). If there was none, it waits on `LocalWait` with a deadline from `timeoutMs`, or forever when that is not positive. The switch on the outcome has its own exits. On an interrupt it hands the process to `platform::keepRunning` and throws `Interrupted`. On a timeout it also hands it over, fills `started`, `timedOut` and the captured error tail, and returns early. Then a separate `failed` check and the normal result follow.

This is not a fault in what it does. It is a matter of shape. Configuring the process is self-contained and depends only on the command, the options, the channel and the capture, so I will move it into a helper in the anonymous namespace. The helper takes the channel and capture as nullable pointers because both are optional in the caller. It returns the `unique_ptr`, which keeps the process on the heap as the existing comment requires.

For the wait, I want a single `LocalWait::Outcome`. When the process is already NotRunning right after `start()`, I treat that as Done and do not wait, because the signal the wait listens for has already gone. Any outcome other than Done hands the process to `keepRunning`; only an interrupt throws. The start-failure test then becomes one condition: the `failed` flag set by the signal handler, or `error()` reporting `FailedToStart`. That covers both the early failure and one reported during the wait. The timed-out case then falls through to the common tail. It sets `timedOut` from the outcome and reads `exitStatus` and `exitCode` only when the run did not time out, because a program still running has neither. The error tail is taken once, at the end.

I could keep the switch and only lift out the setup, but the duplicated `keepRunning` calls and the second copy of the capture read are what make the function long. Merging them is the point. A small behaviour edge is worth noting. Before, a NotRunning process whose error was not `FailedToStart` would still be waited on. Now it is treated as finished at once. Since the only way to be NotRunning straight after `start()` should be a failed start, I expect no difference, but I will keep it in mind.

Nothing outside this function should need to change. The helper is internal and the `RunResult` fields keep their meaning. The other clean-ups going in at the same time are independent renames and extractions elsewhere. Examples are the request-building helper in the main window and the shared line iteration in the ClearCase code.

Tests should cover each ending through the shared tail. A missing program should give a non-empty `startError` and `started` false. A normal exit should give its exit code. A crash should give `crashed` with exit code -1. An interrupt should throw. A timeout should report `started` and `timedOut` with the captured error tail and no exit code. Captured stderr, and stdout only when `captureOutput` is set, should still arrive in `errors`.